Saving the highscore table can lose scores. When two games run at once, the second save writes over the first game's new entry. A failed save prints only a vague line about file permissions. A table file that cannot be read should still never be overwritten. Saves should merge with what is on disk, be atomic, and say why they failed.

Today the constructor calls prepareFile. prepareFile writes the defaults when access finds no file. Otherwise it goes through readFoundFile, which exits the program when load reports kTableMissing. takeNewEntry takes a mayWrite flag; when the score earns a place it runs enterName, sort and save on the in-memory entries. So a table another game saved meanwhile is lost, and the only message is reportNotSaved. I am moving this file logic out of the class into free functions in the highscore namespace: prepareTable, readFoundTable, and saveNewEntry. saveNewEntry re-reads the file under a lock, inserts the new score and writes through the safe writer. The class keeps the screen work along with its load, save and sort. checkNewEntry then does the whole path, and the HighscoreTableProbe friend is no longer needed.

The "must not be written over" state now lives in the store, not in a flag. load gains a result of 2 for an over-long line, and that case must also block writing. A test should pin down several behaviours. A score equal to the tenth place takes no lock and leaves no .lock file. Each save that fails for a missing directory prints a reason on stderr. An unreadable file is named once, when it is read. The symlinked directory stays untouched, and the table is still shown from memory. Config::save probably needs the same writer, so its comments change too.